Several tests check that text drawn into an image looks exactly as raw GDI draws it. Each one would need its own pixel-by-pixel comparison against the GDI twin. A shared check is wanted that catches both mismatched pixels and an empty box, and reports counts on failure.

Today the helper header offers PixelsOf, Drawn, GdiObjectsLeftBy and the Expected/Mismatches pair. Mismatches only checks individual points, so it cannot confirm that a whole glyph region matches the twin. I am adding one declaration next to GdiObjectsLeftBy. It takes the image, the twin, a RECT box and a minimum ink count. It returns "" on success and otherwise "N differ, M inked", so a test can use EXPECT_EQ(..., "") and still see the numbers. The minInked threshold matters because a blank image matching a blank twin would otherwise pass. "Inked" means a pixel that differs from the twin's first column in that row, which serves as the background. Twin pixels are masked to 0xFFFFFF before comparing. Both buffers are indexed with twin.Width(), so the image must have the twin's width and the box must lie inside it.

I am dropping the direct <string> and <vector> includes. The header still uses std::string and std::vector, so I need to check that gdi_twin.h or another included header provides them. Tests should cover a matching text box returning "" and a deliberately blank box reporting too few inked pixels.